When a login moves the books to a new trading day, orders that were sent but never answered, or that the trader failed itself, carry no TradingDay and stay in today's books. There they can meet the new session's numbers, which may start over. Orders that leave the books also keep whatever state they last had, so a resting day order looks alive forever. A single trade frame dated later than the books can also move the day on its own.

Wanted: the day moves only at a login. Every order of the old day leaves it with a final state, and the strategy learns which orders the day's end cancelled. Good-till-date and good-till-cancelled orders that are still working stay in the books. A later replay must not revive an order the day's end closed.

Today `begin_day` moves each shelf's day forward and then calls `set_aside`. That function moves a record into its day's shelf only when `record_day` is non-empty and earlier than the new day. Everything else stays in the books. That includes orders whose placeholder has no TradingDay and orders the trader failed locally. After the move these sit beside the new day's orders, and the new session's numbers may collide with them. A resting day order that goes to the shelf keeps status "3", so nothing ever tells the strategy it died with the day. Separately, `shelve_trade` calls `begin_day` when a trade is dated later than the books. One frame, whether carried over or simply wrong, can then move the whole day.

I keep `set_aside`'s two passes but let it decide each record's destination through a small lambda, with two hooks. `stays` names the orders that remain in the books. `leaving` may change a record before it is shelved. For orders, `begin_day` passes `old_day` as the shelf for undated maps. It reads `old_day` from `order_shelf.day_` before the shelves move, because after they move it would already be the new day. If the books had no day yet, `old_day` is empty, so undated records still stay. That keeps "before any login nothing is set aside" true. Trades pass an empty undated day and a `stays` that is always false, so their behaviour is unchanged. A shelved record that lacks a TradingDay gets the shelf's day written in. That keeps `record_day` consistent when the shelf is read or merged later.

The `finish` hook leaves a final status as it is. It probably relies on `is_final_status`, which I still need to confirm covers "4" and the trader's own failed "5". Otherwise it sets status "5" and `kDayEndStatusMsg`, and it appends the key to an optional `ended` vector so the caller can tell the strategy. `outlives_its_day` keeps an order that is still alive and has TimeCondition "4" or "5". `carried_over` lets return handling recognise that order's later returns, which still carry the day it was placed. The check is that the booked record has the same day. I considered keying this on the session prefix instead of a predicate. But the day-order versus GTC distinction is exactly what the front carries over, so the predicate fits better.

`DayShelf::put` gains an optional `Behind` predicate. When a replay reports an order working that the shelf already holds as ended by the day's end, `behind` can refuse the merge. `changed_` then has to be marked only when something actually changes, so a refused report does not rewrite files. `shelve_order` passes the predicate through.

`shelve_trade` now only shelves earlier trades. For later-dated returns I add `later()`, plus `hold` and `take_due` with a limit of `kHeldLaterDays`, so those returns wait until a login reaches their day. `day_of` finds the latest shelf day holding a key. The call sites in order and trade handling still need wiring, including the `shelf` member in the order-return books and logging when `hold` refuses.

Tests should pin the following. After a move, an all-traded order, a resting one, an unanswered one, a failed one and a refused one all land on the old day's shelf. `ended` is exactly the resting, unanswered and working day-order keys, in book order. A working GTC order stays with status "3". `carried_over` is true only for its own key and same-day returns. A later-dated order return is held, leaves today's order untouched, and becomes due once a login moves the books to its day.